The main window has no product catalogue behind it. Printing lists products only by their catalogue numbers, the "product list" menu entry does nothing, and switching to design mode leaves out the product bar. Users need readable product descriptions on printouts, a product list they can open, and a product bar they can place products from while designing.

Right now the kPrint case calls PrintPlan with an empty lookup, so the printout shows bare product numbers, and a comment admits this lasts until the catalogue names them. In the View-related menu the default branch swallows the product list, and its comment says the list and the catalogue arrive with the catalogue. SetDesignModeUI only sets workMode_, updates the toolbox, lays out the window and tells the engine, and the selector area is never shown. Now that the product bar is built in InitProductBar and opens the catalogue, I can use productBar_ for all three.

For printing I pass a lambda that forwards each id to productBar_->ProductDescription. This is better than building a fixed lookup at print time, because the bar owns the open catalogue and stays correct after it is requeried. kProductList gets its own case that calls ShowProductList with the main window as parent. The default branch keeps only the catalogue window, which still comes later. On entering design mode I show selector_ and call LayoutProductbar before LayoutMainWindow, so the buttons fit the real width.

If the catalogue failed to open, ProductDescription probably has to return something harmless, and that needs a look. Tests should check that the descriptions appear on the printout and that the product list opens from the menu.